The search runs on a worker thread, and that worker updates the running and completed counters in the program state. The interface thread reads the same counters for its display. As plain ints this is a data race. The counters need to be readable from the interface thread while the worker is writing them, without undefined behaviour.

Right now SearchRunning and SearchCompleted in ProcessState are plain int fields, alongside counters such as ReferencedCount. The search worker writes them and the interface thread polls them. In C++ that is a data race: the compiler may cache or tear the values, and a thread sanitizer would flag it. The other state is moving toward one ProcessState per main dialog, owned through a shared_ptr. That makes it more likely that a worker outlives a single access pattern, so the counters should be well-defined now.

I'm making both fields std::atomic<int> with zero initialisers and adding the atomic include. I'm not putting a mutex around the struct, because these are single flags or counts that the interface reads independently. Making the fields atomic also makes ProcessState non-copyable. I still need to check whether anything copies or assigns the struct, and whether any increments rely on int semantics. A test should confirm that ProcessState still constructs through make_shared and that a fresh state reads zero.